The line recogniser only reads lines at height 48, so older recognisers trained at height 32 cannot be run through it. Tests for those networks have to bypass it and call nn directly. Each line also runs at its exact width, which gives the network many distinct input shapes. The ordering of lines in a batch also means a long line can start last and hold up the whole batch. The recogniser should accept a configurable line height and read batches efficiently, while still producing the same text.

Today CrnnNet::recognize scales every image to kDstHeight. It resizes to that height and to a width capped at kMaxDstWidth, runs the net on exactly that size, and decodes all output.h steps. recognizeAll goes through the images in their given order via forEachItem. The fix for height is to give the constructor a line height that defaults to kDstHeight and store it in lineHeight_. The scaled-width computation moves into readWidth so that recognize and the batch ordering agree on it. readWidth returns 0 when the scaled width is below 1, which keeps the "too narrow reads as nothing" case.

For shapes, I pad each line to lineBucketWidth(width, kMaxDstWidth) with padLineTo. Because the padding produces extra steps, I decode only stepsInsideWidth(width, bucket, output.h) and drop the steps that fall on the padding. In recognizeAll I stable-sort indices by readWidth, widest first. Empty images count as width 0. The sort is stable, so ties keep their order, and results still go back into slot i. A test should build CrnnNet(32) for the v2 recogniser and check that recognizeAll matches the text from the own-width decode. It should also check, for both the 32 and 48 networks, that a line's own-width step count equals the bucket steps whose middles fall inside the line, at widths on both sides of the step boundaries.